The bass output page squashes its mute flag to 0 or 1. A device reply, a preset line, or the mute button all turn any non-zero value into 1, and the volume frame sends 1. The bass output's mute value is more than a single on/off, though. A preset saying 2 should stay 2, show unmuted, go out as 2 in the volume frame, and export back as 2. Pressing the button should then make it 3 and show muted. The main left and right pages should keep their current 0-or-1 behaviour. As it stands, importing and re-exporting a bass preset loses information.

Today every path into the mute flag folds the value. UpdateMuteButton rewrites m_bMute to 0 or 1 before colouring the face. MuteByte returns 0 or 1. OnBnClickedMute flips between 0 and 1. The shared frame builder BuildOutputVolumeCmd also writes 1 for any non-zero mute. So whatever a preset or reply gives the bass page, only a plain on/off survives. The bass page shares this logic with the main pages, so the folding is baked into the common class.

I don't want to fork the class. Instead I'll add two small virtual hooks. StoredMute(flag) decides what the page keeps, and the default stays "non-zero means 1". IsMuted() decides the face, and the default is "any non-zero". The bass subclass will override them to keep the value as given and to look only at bit 0. UpdateMuteButton then normalises through StoredMute and colours through IsMuted. The main pages stay bit-for-bit the same because their stored value is always 0 or 1.

The button has to toggle bit 0 rather than jump between 0 and 1, so it becomes m_bMute ^ 1. On the main pages that is the same flip. On bass, 2 becomes 3 and 3 becomes 2. MuteByte returns the flag's low byte, and BuildOutputVolumeCmd must also pass the low byte through instead of folding it. Otherwise the frame still says 1. Only the low byte goes on the wire, which matters for values above 255. That is acceptable for a one-byte field. The header comment and the member comments need rewording so they stop claiming "0 or 1" everywhere.

Tests should pin down several things. A bass preset "35,2," keeps 2, shows the off colour, puts 2 in byte 6 of the volume frame, and re-exports as "35,2,". Bass values 3 and 1 show muted. The main pages still store 1 for 2 or 7 and 0 for 0, with the muted face. Each case should start from a muted state so clearing the flag is checked too. On the page itself, SetMute(2) should show the unmuted face, and a button click should give 3 and the muted face.